Downloads of many small files are slow because each plain GET goes through the network manager. That costs more per request than the transfer itself, and the connection is not reused the way we'd like. Plain GETs should travel over a kept-alive connection owned by the downloading thread. Anything that path can't handle, such as redirects, coded bodies or POSTs, should fall back to the existing network manager with its current policies, and nothing from the abandoned attempt should be kept.

Right now the per-thread helper only hands out a QNetworkAccessManager. A QThreadStorage holds a ManagerHolder that creates the manager lazily. It is parented to the application when called on the app's thread, and the holder deletes it when the thread goes away. The transfer code needs a second per-thread object, an HttpConnection that keeps one plain connection alive per thread. It should follow exactly the same lifetime rules. Building that lifetime handling a second time at each call site would duplicate the storage and parent logic. So I'm splitting out threadHolder() and threadParent() and adding threadHttpConnection() next to threadNetworkAccessManager(). The holder gains a QPointer<HttpConnection> and deletes it in its destructor along with the manager.

Using QPointer matters for the same reason it already did for the manager. On the main thread the object is parented to the app and may be destroyed by it first, so the holder must not double-delete. The parent check runs per object, so both objects agree. I don't think the pack fetcher uses this helper: it keeps its own pool of connections parented to its worker. A test should show that repeated GETs on one thread reuse a single server connection, which the scripted server's connection counter now makes visible. It should also show that a raw redirect or encoded answer falls back to the manager with an empty file.